When the desktop app is already running and a second start asks it to bring its window forward, the running instance reads that request on its GTK main loop and may wait up to a second for the bytes. A connection that arrives and sends nothing, or sends slowly, therefore freezes the UI. Only one connection is handled each time the socket wakes. The request should be handled without ever blocking the main loop. Slow or idle connections should not pile up, and a complete, valid request from the same user should still bring the window forward.

Today `on_present_request` runs when the listening socket is readable and calls `SingleInstance::take_request()`. That function accepts one connection and checks the peer's uid with SO_PEERCRED. It sets a one-second SO_RCVTIMEO, does a blocking `recv`, closes the socket, and returns whether the bytes equal `kPresentRequest`. All of this happens inside a GTK callback. A peer that connects and then stays silent stalls the whole interface for the length of that timeout. A request split across several segments can also be refused even though it is valid, because only one `recv` is made.

The real fix is to stop reading on the main loop in a way that can wait. On the instance side, the accepted socket becomes nonblocking, and the connection is wrapped in an `InstanceRequest` object. That object buffers what has arrived so far and answers with kWaiting, kPresent or kRefused. On the desktop side, each connection that is not finished on its first read gets its own `g_unix_fd_add` watch, so the main loop comes back to it whenever more bytes arrive or the peer hangs up. One alternative would be a worker thread doing the blocking read and posting back to the main loop. That adds thread handoff for a trivial job, and it still lets silent peers tie up resources. Fd watches fit the GLib model that `Run` already uses through `SourceOwner`.

Without a limit, watching connections lets idle ones accumulate without end. Each pending connection therefore also gets an expiry timeout of `kRequestPatienceSeconds`, and the number held is capped at `kMaxPendingRequests`. When the cap is reached I drop the oldest rather than refusing the newest, because the newest is the one most likely to be a real start about to send. The accept handler now loops on `accept_request()` until it returns null, so a burst of connections is drained in one wake-up instead of being left for later wake-ups.

Lifetime is the tricky part. Pending entries live in a `std::list` on `Run`, because the GLib sources hold raw pointers to them and list nodes do not move when other entries are added or removed. Whichever callback finishes first has to call `ran()` on its own `SourceOwner` before the entry is erased. The entry's destructor then cancels the other source, and the source that is currently returning G_SOURCE_REMOVE is not removed twice. Popping the front entry at the cap destroys both of its sources and closes its fd. After `gtk_main` returns I clear `pending` before cancelling the listener and tearing down the window, so no watch outlives `Run`. The aggregate initialiser of `Run` needs one more `{}` for the new member.

Elsewhere, `send_present_request` switches to `send` with MSG_NOSIGNAL. Now that the first instance may drop a connection, a later start would otherwise risk SIGPIPE. The header replaces `take_request` with `accept_request`. I still need to check that no other caller uses `take_request`.

Tests should cover the following cases. A request delivered in pieces still presents the window. A connection that stays silent causes no blocking and is dropped after the patience timeout. A connection that sends bytes that are not a prefix of the request is refused at once. An early EOF is refused. A peer with a different uid is refused without anything being read. Opening more than the cap of idle connections evicts the oldest while a fresh valid request still succeeds. Shutting down with connections still pending leaves no stray sources and no fds left open.